When no content service is configured, the notifications dialog opens with a blank body and gives no reason. Other unset addresses, such as the sponsor page and the store listing, also fail without a word. Each of these should tell the user what is missing, so they don't take it for a fault.

This file is the narrow-window test. It opens the notifications dialog with `_showSimpleDialogN(dialogs)`, and that call takes no settings. The dialog has to know whether `contentServiceUrl` is set, so it can show "The content service is not configured." in place of the empty history field. I'm passing `Settings` in at the call where the dialog opens. The dialog could look the setting up itself, but an explicit argument keeps it testable with a plain struct. So here the call becomes `_showSimpleDialogN(rig.h.ui().dialogs(), Settings{})`, which means this run draws the unconfigured note. That still checks that the page and the dialog draw at tiny sizes.

The snack-bar text in the same test gets more specific: it says the settings and builds could not be saved because the disk is full. That matches the work to make failure messages give a reason, as the launch failure now says no web browser could open the link. The test only needs something long to draw at small widths. The dedicated dialog tests check both states: the note when the setting is empty, and the `##notificationhistory` field when it is set.